The dump GUI test does more than its job. After checking paging, it also drives Ctrl+F4 (the other dumping mark) and F5 (refresh). That makes a slow real-window test longer and mixes in concerns outside dumping and paging. The test should cover only the dumping key, Previous/Next paging and the byte-dialog edit, with its header comment saying so.

Right now the paging test in DumpGuiTest pages back to the first position and checks that CMD_PREVIOUS is disabled. Then it keeps going. It presses Ctrl+F4 and asserts that CMD_SECTOR_DUMPING stays checked and that the list still has 34 columns. It then presses F5 and asserts that item {0} has no child rows and that Position() reads "Current Sector Number: 0". Those last two steps test the other mark and tree refresh, not dumping or paging. Every step in a real window adds time and another way for the test to break for unrelated reasons. Other GUI tests in the suite are being consolidated for the same cost reason, for example by folding the FAT grids into the disk-views walk.

I'll end the test at the disabled Previous check. Nothing after it depends on the refresh state, and the edit test builds its own window. Whether Ctrl+F4 precedence and F5 refresh are exercised elsewhere still needs a look; if not, they deserve a cheaper home rather than this test. The file's header comment has to change as well: one dumping key, and no mention of Refresh. The assertions that stay should pin down the first position and the Previous action's enabled state.